When a group is created with initial members, its member count is reported as 1 however many members were invited. The count should cover the owner plus every invited member, so that callers and UI showing group size see the real number right after creation.

In TQGroupPrivate::create, after a successful create request, the local state is filled in: subject, description, push flags, settings, bans. memberCount is hardcoded to 1. That only holds for a group with just the owner. The names list passed to create holds the invited members and leaves the owner out. So the right value is names.size() + 1. I'd rather compute it locally than wait for a later refresh, because several other fields here are also set straight from the request.

names.size() is a size_t and memberCount is an int, so I clamp with std::min against std::numeric_limits<int>::max() before the cast. This may need <limits> and <algorithm> if those headers aren't already pulled in. The existing test in EveryOperationSendsItsRequestAndAppliesItsEffect creates the group with two members, so its expectation goes from 1 to 3. A comment there should say it counts the owner plus two members, which pins down the "+1 for owner" rule.